Today, when following a link is refused, the link resolver reports it by returning an empty string and leaving the reason in errno. Every caller then has to read errno at the right moment, and a refusal cannot be told apart from an empty path. The atomic file writer, for example, has to guess between ENOENT and EACCES by looking at the input. I want resolution failures to carry their own system error, so that each writer, reader, saver and lock reports the real cause.

At the moment `ResolveFileLink` returns "" after setting `errno = EACCES` when it meets a link it may not follow. Callers such as `OpenOutputFile`, `OpenForReading`, `SaveSettingsFile` and `ProfileLock` test `target.empty()` and then read `errno`, or just give up. The `AtomicFile` constructor rebuilds the code from `target.empty() ? ENOENT : EACCES`. That works only because the refusal is EACCES. It relies on `errno` surviving until the caller looks at it, and an empty input path looks the same as a refusal. I am making the function return `Result<std::string>`, with the refusal as `Outcome::SystemError(EACCES)`. The error then travels with the value, and an empty string just means an empty path.

In `AtomicFile` I resolve into a local `Result` instead of the member initializer. A failure passes its own `system` code through, and an empty path keeps ENOENT. `m_target` is assigned only after that check. The Windows `ResolveFileLink` simply wraps the path. Its constructor can take `target` directly, because links are never followed there. Callers have to change as well. `OpenOutputFile` returns the failure. `OpenForReading` puts the code back into `errno`, since it still returns -1. `Profile::Save` and `SaveSettingsFile` use `strerror`/`Failure` with the carried code. `ProfileLock` and `RemoveStaleTemporaryFiles` skip both a failure and an empty result. The header comment changes too. Tests should check that a refused foreign link makes `AtomicFile`, `OpenOutputFile` and `OpenForReading` report EACCES, and that an empty target gives ENOENT without creating anything in the current folder.